The block reduction call has two problems while it reads its arguments. Python hooks on those arguments can leave a non-default floating-point rounding mode, and the fill value then rounds differently from the engine. A stride sequence that is huge or never ends can exhaust memory, and Ctrl-C does not stop the read. Argument conversion should round the same way as the engine, and a long stride read should fail cleanly with MemoryError or KeyboardInterrupt.

Today the entry point sets up a DefaultFloatEnvironment once and then converts the arguments. That conversion can run arbitrary Python code: __index__, __float__, __bool__, __len__, __next__, or a finalizer. Any of these can change the rounding mode. By the time convert_fill turns the fill value into T, the environment may no longer be the default. Separately, extract_stride collects entries into a plain std::vector<std::uint64_t>. A very long or endless iterable therefore grows it without limit and never checks for signals. I plan to wrap the entries in a StrideList type that extract_stride returns and dispatch_block_reduce takes by value. That type can report allocation failure as MemoryError. The reader can run the signal handlers every 2^16 entries, which is far beyond the four entries a valid list has.

This header only needs to switch its parameter from the vector to StrideList and include the new header. CallSettings then receives stride.entries(). I could restore the environment once after all conversion is done, but a hook's own rounding would still depend on whatever an earlier hook left behind. So run_hook restores the environment before each foreign call. It skips that step for tuple, list, range and float, which stay in C. convert_fill restores it once more before converting the fill value. Tests should cover three things. A __float__ hook that changes the rounding mode must still give engine-consistent rounding. A generator of strides that never ends must be interruptible. An oversized length must raise MemoryError rather than crash.